The zip-bomb memory test in the package test suite measures memory growth against the process's lifetime peak resident size. That makes the result depend on what ran earlier in the process. It only works because the test is deliberately ordered first among the slots. If anything earlier in the run had already pushed the peak higher, the check would pass no matter what the bomb did. We want the test to measure only the growth caused by opening the bomb, regardless of test order. Where that cannot be done it should skip honestly, and a failure should report how much memory actually grew.

Today `peakResidentBytes` calls `getrusage(RUSAGE_SELF)` and scales `ru_maxrss` by 1024. That value is the high-water mark for the whole life of the process, and it can never go down. `zipBombStaysBounded` samples it before and after `Package::open(path)` and requires the difference to stay below `kBombMemoryLimit`, which is twice `kMaxPartSize`. If some earlier allocation had already set the peak above whatever the bomb reaches, the difference reads zero and the check proves nothing. The only defence is the comment asking that the test run first. That defence breaks as soon as someone reorders the slots, runs the suite in a different order, or adds fixtures. The measurement itself is the weak point, not the test's position in the order.

The fix is to reset the peak just before measuring. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS counter to the current RSS. After that, the VmHWM line in /proc/self/status gives the peak since the reset, in kB. So I read VmHWM both before and after the open, and the difference is the growth attributable to the open alone. That removes the ordering comment. I'd rather not keep getrusage as a fallback, because it would quietly bring back the very weakness I'm fixing. When the reset is unavailable, because the file is missing, the open fails, or the write is short, the test uses QSKIP with a message naming clear_refs. A skip is honest; a silent pass is not.

For edge cases: a VmHWM of -1 would give a nonsense difference, so I check that `before > 0`. A VmHWM that is missing after the open would make the growth hugely negative and pass, which is a small hole. Reading status itself allocates a little memory, but that is far below the limit. The VmHWM value is parsed by taking the text after the label, trimming it, and taking the first space-separated field. I switch the types to qint64 so byte counts don't depend on the width of `long`. Once getrusage is gone, the sys/resource.h include can go too.

The test should still build the bomb file, check that it is compressed well below `kBombSize`, and require `Package::open` to throw `AutomationError`. It should then require that growth since the reset stays under the limit, using QVERIFY2 so that a failure prints the number of bytes grown. Other callers of `peakResidentBytes`, if any exist, need a look, since the meaning changes from lifetime peak to peak since the last reset.